When memory runs short during a batch run, the app does not end cleanly. An allocation that fails while a photo's cost is worked out, a worker or pool thread that cannot start, or a failed progress report can end the program or leave the run stuck without its end ever being announced. Every photo should finish with a status. A shortage should fail only the photo in hand, with a "not enough memory" message rather than a generic failure. Its temporary file should be removed and its original kept, and the run should go on.

The session also needs a way to stop a run as a Yes to Stop would, without asking.

Today, per-photo work in the pool's job lambda catches `std::exception` and everything else. But the cost lambda, which opens the row source and reads the header, runs with no guard at all. A throw there escapes into `PhotosInFlight` and then out of the worker thread, and that terminates the program. `startWorker` builds a `std::thread` directly, so a `system_error` from a thread that cannot be created propagates to the caller. At the end of the worker, `QMetaObject::invokeMethod` posts `workerEnded`. If that allocation fails, the runner never hears the worker ended, and `runEnded` never fires. In `commitPhoto`'s handler, only `std::exception` is caught. That handler then calls `report`, which itself allocates (`runOnMain` builds a promise and a functor), so a second throw escapes again.

My approach is to classify a caught exception rather than restructure the pool. `bad_alloc`, or a `system_error` with `resource_unavailable_try_again` / `not_enough_memory`, maps to `runmessages::NotEnoughMemory`; anything else stays `ProcessingFailed`. I keep the classification and message extraction `noexcept`: each rethrows inside its own try and falls back to a fixed text, because a handler that throws here is as fatal as no handler. Discarding the prepared file gets the same wrapper, so a failed unlink only logs.

For the cost, I store the exception on the `PhotoWork` and return a huge weight (max/2, so sums don't overflow). The photo then runs alone and fails at the start of its job, when the stored exception is rethrown into the normal handler. That routes it through the one failure path instead of inventing a second one inside the pool. `clear()` must reset the stored failure.

Reports are ordered by batch index, so one unreported failure would block every later photo. `reportFailure` therefore retries for a while with short sleeps, betting that memory frees as the failed photo unwinds, then logs and gives up. The worker's end notification gets a retry loop too, with 100 attempts rather than 50. I also move posting to a shared `platform::postQueued` helper, which `runOnMain` uses too. Thread creation moves into `startWorkerThread` so `startWorker` can catch its failure, log it, and `endRun(false)`. The body of the thread also wraps `processFilesInBatch`, because the pool's own threads may fail to start.

The decoder reports failures through `DecodeFailure`. The new `OutOfMemory` and `ReadError` cases need messages in `unreadableMessage`.

Separately, the session ending needs `stopWithoutAsking`. It sets a flag that makes `btnStopProcessTapped` answer Yes itself. While running it goes through the tap, so during compression it defers as usual. With the stop or low-space question open, it withdraws the question and answers Yes. The flag resets at each run start. A run record begins at start, is handed to the writer's settings, and ends in `announceEnd` once the worker is gone. That replaces the bare `emit runEnded`, and the destructor ends it too.

Tests should do two things. First, run a child process under an `RLIMIT_AS` cap at several sizes, whole and row by row, JPEG and PNG, asserting that every photo has a status, no temp files remain, and originals survive. Second, check `stopWithoutAsking` while going, with the question open, and during compression: nothing is left half done and the record is gone.